Storing the edited line always stores it as whatever line the window's line chooser shows at that moment. That ties the store to the window's state, so the coming line editor, benchmarks and tests cannot say which line they mean. The store should act on the line the caller names.

Today Command2_Click takes no argument. It reads host_.lineChooserValue() and clamps that between 1 and kLineCapacity. It then derives pitch and duration for that line, copies it into the LineTable, saves and refreshes the strip. The window is being moved to a line editor that owns choosing, undoing and storing the edited line. That editor should say which line it is storing and not depend on the chooser's state at store time. So I give Command2_Click an int line and keep the clamp on it. The derivation-before-save order stays as it is.

uyar still means the chooser's line, so it passes host_.lineChooserValue() itself. Every other caller needs updating: the benchmark passes n, and the tests pass t.host.value. The tests should still check that the stored file holds the fresh PitchIndex and that a failed save leaves LineChanged set. When Check5 is false, the host calls should be only refreshLineStrip for the given line.